The observatory-code table reader breaks on text files written on other systems. With old-Mac line ends (a carriage return alone), the whole file reaches the parser as one long line cut into fixed-size pieces. A UTF-8 byte-order mark at the start garbles the first row. The table should come out the same whatever the line ends (LF, CRLF, CR, mixed), with or without a byte-order mark, plain or gzip-compressed. A skipped mark should be reported once. Callers that have already checked a file through an open descriptor also need to read that same file, not whatever now has its name.

Today `InputFile::read()` opens the file by name, rewinds, and loops on `file->gets()` with a buffer of `maxLineLength` bytes. The only line end it knows is a line feed, and it strips only that. A carriage return before the feed stays in the line, which is why `rowOf` in the observatory parser trims a trailing `\r`. That workaround covers CRLF only. In a file whose lines end in a bare carriage return, `gets` never sees a line end, so the hooks get chunks of `maxLineLength - 1` bytes that straddle rows. A UTF-8 byte-order mark is just the first three bytes of the first line, so that row's code is wrong or the row fails `goodLine`.

I can't fix this by post-processing what `gets` returns, because `gets` decides where lines end and it stops only at `\n`. So I'll take the reading into my own hands. I'll pull fixed-size chunks with `file->read()` and scan them byte by byte into a line buffer of `capacity + 1` bytes. The pieces rule for long lines keeps its meaning: when the buffer holds `capacity` bytes and another byte arrives, the full piece is handed on first. Both new behaviours are opt-in members that default to false. Other readers built on `InputFile` keep their line-feed-only semantics; only `MPCObsCodeFile` turns both on in a new constructor. The byte-order-mark check and its warning live in one non-template helper, so the message is written once.

The tricky part is a CR followed by LF. That pair must end a single line, and it can be split across a chunk boundary. So `afterCarriageReturn` has to be loop state carried between chunks, not a look-ahead within one chunk. If the next byte is `\n` it is swallowed; anything else is cleared and processed normally. I check the byte-order mark only on the first chunk. A first read shorter than three bytes would not be recognised, which I accept. The last line may have no line end, as in the CR case whose final terminator is dropped. It is handed on after the loop, but only when the read did not fail, so a line cut short by a read error never reaches the hooks.

For the descriptor path I'll add `readFrom(descriptor)` beside `read()`. Both delegate to a private `readLines()` that also closes the file. `CompressedFile` gets `openDescriptorForReading`. zlib's `gzdopen` reads from the descriptor's current position and closes what it is given. So I seek the caller's descriptor to 0 and hand zlib a duplicate made with `F_DUPFD_CLOEXEC`, held in a small RAII holder until the stream owns it. The caller's descriptor stays open, though its position moves, since the two share it. A pipe fails the seek. That case, and a descriptor that is not open, report `cannot open file [%s]: %s` with `strerror(errno)` and leave the file closed. The name set by `setFileName` only feeds the reports.

Alongside, the `rowOf` comment needs rewording, since the reader itself now ends lines at the carriage return for this table. The class comment of `MPCObsCodeFile` should describe the accepted line ends, the byte-order mark and `readFrom`.

Tests should load each text form as a plain file and as gzip, and compare against the LF fixture's table: CRLF, CR, mixed CRLF/CR/LF, CR with the last line unterminated, and a byte-order mark with LF, CRLF and CR. Stderr must be empty, except for exactly one warning line naming the file when a byte-order mark is present. `readFrom` still needs its own tests:
- reading through a descriptor after the name has been replaced;
- a descriptor whose position is not at the start;
- a pipe being refused with the error line.